When the program starts, the main window appears right away. The splash screen never appears, and nothing on the main window opens the About box. Start-up should show the splash screen first and then the main window once the splash's time is up. From the main window, the user should be able to open the About box. The application name and version should come from the build's identity, not only from the title.

Today main sets the application name from AppIdentity::Title, builds a MainForm on the stack, shows it and runs the event loop. The splash screen and the About box both exist as forms, but nothing in main ever reaches them. I will replace the bare name setting with AppInfo::registerBuildIdentity(), so that AppInfo::current() has the right data for both forms. I will create PlatformServices::system() once and give it to the About box. The splash takes a callback that its one-shot timer runs. That callback builds the MainForm and wires it through MainFormLinks, with a factory that makes a fresh AboutForm on each request. Then it shows the main window.

Lifetimes need care. MainForm has to outlive the callback, so it lives in a unique_ptr declared in main and filled when the timer fires. The lambdas capture `services` by reference, which is fine because main's locals outlive exec(). The splash ends itself after showing the main window, and the program quits when the last window closes. A test should check that the main window exists only after the splash fires, and that the About factory yields a working form.